The data file session still shows its messages, dialog titles, button labels and file filter as fixed English text. Wrapping them in plain string literals means the translation tools never pick them up, so a translated build of Quillery still asks about templates, password errors, unwritten changes, plain-text writes and backups in English. All user-facing text in the data file session should be translatable, in the same way the main window and record commands are being prepared. The file dialog's filter should be translatable without letting a translator break the actual file pattern.

Right now TDataFileSession builds every visible string directly. The long messages sit in file-scope constants like kTemplatesQuestion, kBackupInUse, kUnwrittenChanges, kWritePlain and kChangedElsewhere and are turned into text with QString::fromLatin1. The shorter ones, such as the "Password error." message, the titles "Create/Choose a Data File" and "Save a Copy of Data File As", the "&Open or Create" accept label and the template copy failure message, are QStringLiteral. lupdate sees none of this, and at runtime nothing goes through a translator, so the session always speaks English.

The constants live in an anonymous namespace, outside any class, so I cannot call tr() where they are defined. The same files in this effort already use a pattern for this: mark the literal with QT_TRANSLATE_NOOP and give the class name as context, then call tr() on the constant where it is used. Here the context is "TDataFileSession". tr() inside TDataFileSession methods looks strings up under that same context, so the marked text and the runtime lookup match. This only works if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The inline strings can simply become tr(...) calls.

The file filter needs more care. The dialog's filter string is partly user text ("Ledgrin files") and partly a glob ("*.lgd") that the dialog actually matches against. If I made the whole string translatable, a translator could change or mangle the pattern and the filter would stop finding data files. So I split it into a pattern constant that stays untranslated and a translatable template "Ledgrin files (%1)" filled with .arg(). DataFileDialog is a free function in the anonymous namespace, not a member, so it has no tr(). It needs QCoreApplication::translate with the "TDataFileSession" context, which means including QCoreApplication. kDataFileSuffix stays as it is, since it is not shown to users.

Placeholders need checking. kChangedElsewhere uses %1 for the path and the template copy message uses %1, %2 and %3. Both still call .arg() after translation, so translators keep the placeholders and can reorder them. I also join the copy-failure message into one literal. It was split across two source lines before; lupdate would probably join it anyway, but one literal is easier to read. The \r\n sequences stay inside the translatable text, because they are part of the message layout.

The other callers are being treated the same way: TMainActions labels, the TMainWindow welcome and title texts, and the TRecordCommands delete question. Nothing here changes behavior when no translator is installed. tr() returns the source text, and the button and default-button choices are the same as before.

A test should check that, with no translator loaded, each message box and dialog still gets exactly the same English text as before. That includes the filter "Ledgrin files (*.lgd)" and the changed-elsewhere message with the path substituted. It should also check that the session's strings end up in the .ts file under the TDataFileSession context. Installing a small test translator for "Ledgrin files (%1)" would show that the pattern stays intact when the label is translated.